Measure reports need numbers printed with six significant digits. They should use fixed form for magnitudes from about 1e-4 up to below 1e7 and exponent form outside that range, honouring the chosen decimal separator. Today the only general number formatter is hard-wired to 15 digits and a fixed range of 1e-5 to 1e15, so reports cannot get this shorter, report-style output. The existing general formatting must keep behaving exactly as it does.

FormatGeneral calls std::to_chars in scientific form with precision 14, giving 15 significant digits. It reads the exponent from the rounded scientific text, collects the digits and drops trailing zeros, then picks fixed form when the exponent is at least -5 and below 15. All the logic is right for reports. Only the digit count and the two exponent bounds are baked in. Rather than copy the routine with other constants, I'll move its body into FormatSignificant, which takes the number of significant digits and the two bounds as parameters. FormatGeneral then becomes a call with 15, -5 and 15. That keeps its output identical and gives one place to fix rounding. The precision passed to to_chars becomes significantDigits - 1. The header documents 1 to 17 digits.

The key edge case is that the fixed-or-exponent choice has to use the exponent of the rounded value, not the raw one. With six digits, 9999996 rounds to 1E7 and goes to exponent form, while 9999994 stays "9999990". Likewise 0.000099999996 rounds up to "0.0001", but 0.0000999994 prints as "9.99994E-5". The tests should pin those boundaries with the bounds -4 and 7, plus rounding inside the mantissa (1234567.4 to "1234570"), negative and tiny values, zero, integers without a point, and the comma separator.